The track-log settings test is noisier than it needs to be. Every expected list of written sentences spells out the full vector-of-strings type, so the sentence literals wrap awkwardly across three lines. The read test also checks the five staged values with five separate assertions, and a failure there reports only one field with no context. I want this test file tidied so the expected sentences are easier to scan and the staged read values are checked together in one place. Test behaviour and every expected value must stay exactly the same.

The file holds a RecordingPort that logs every sentence written to it in a member `written`, declared as a vector of strings. The tests compare that member against literal vectors, and each comparison repeats the full `std::vector<std::string>` spelling. Where six PMTK182 sentences are expected, the long type name pushes the initializer onto three ragged lines. That makes it hard to read the sequence of sentences, and the sequence is the thing the test exists to check.

I'll add a file-local alias, `Strings`, inside the anonymous namespace. I'll use it for the `written` member and for every expected literal. With the shorter name, each six-sentence list fits on two evenly aligned lines, and the single-sentence comparison for the feet-to-metres case gets shorter too. I'm keeping the surrounding parentheses on the multi-element comparisons. The braces contain commas, and EXPECT_EQ is a macro, so without the parentheses the preprocessor would split the arguments. The single-element case has no top-level comma and is fine either way. I'll leave it as it is now, without the parentheses.

I'll keep every sentence string byte-for-byte as it is: checksums, the `\r\n` terminators, and the order. The order is what proves that only changed settings are sent. I need to recheck the first and third blocks after reflowing to make sure no element was dropped or reordered. Each should still read 11, 11, 1,1,3, 1,3,5, 1,4,75, 1,6,2 for the first block, and 10, 10, 1,1,2, 1,3,10, 1,4,100, 1,6,1 for the third.

For the read test, I'll combine the five EXPECT_EQs into a single comparison of tuples built by class template argument deduction. That needs `<tuple>` included. When something goes wrong, the failure message then prints every staged field side by side, which is more useful than seeing one field. A comment will keep the note that the interval must not be cut to one character, since that is the regression this read case guards against. I could have split it into a helper or a matcher, but that seems heavier than this small test needs.

The tuple approach has one subtlety: both sides must deduce compatible element types. The right side is deduced from the int literals and the `kLogByTime` enumerator. The left side uses whatever types the staged members have. The tuple equality operator compares element-wise, so mixed integral types and comparable enum types should work. I should still check how `stagedLogMode` is declared. If it is an enum class compared against the same enumerator it is fine, and if it is a plain int compared against an unscoped enumerator it is also fine. Printing a tuple in the failure message relies on gtest's universal printer, which handles tuples.

No production code changes. The alias sits inside the anonymous namespace, so it cannot collide with names in other translation units. Success is simply that the suite builds and every assertion still pins down what it did before. That means the exact sentence sequences for apply, the empty write list when nothing changed, the staged values from a read reply (record mode 2, interval 10, 1000 m, 3280 ft, log by time), and the terminating sentence written last.